Saving a large document as TIFF on Linux is slow, because every row is compressed on a single core while the others sit idle. For big scans and prints this makes each save a long wait. Saving should use all the cores, and the output must stay an ordinary deflate TIFF with a horizontal predictor, so other programs read it as before. CMYK must still be stored as ink amounts. Progress must still count up row by row to the full height. Running out of memory must produce the usual "cannot write" error, not a crash.

Today WriteTiffFile sets the tags and then calls TIFFWriteScanline once per row. FileRowFromDocument copies each row and, for CMYK, turns the first four planes into ink amounts (255 minus the value). libtiff does the predictor and the compression inside its own codec, on the calling thread. The codec is Adobe deflate at DeflateLevel of the current setting, or LZW when deflate is not configured, with strips of about 256 KiB. Because libtiff compresses everything itself, one core does all the work, and libtiff's scanline API offers no way to spread that out.

The way out is to produce each strip's compressed bytes myself and hand them to libtiff with TIFFWriteRawStrip. Strips are independent deflate streams, so any thread can compress any strip. The writes just have to happen in strip order. The ordered parallel loop gives me that shape: compress on workers, write in order. A window of threads times kStripsAheadPerThread buffers, indexed by strip modulo the window, caps how many compressed strips sit in memory. I use libdeflate, which is faster than zlib, with one compressor per worker, allocated lazily at LibdeflateLevel of the current setting. TIFF's Adobe deflate expects zlib-wrapped data, so the compress call has to be the zlib variant, not raw deflate. I raise the strip size to 1 MiB so each stream's overhead and each task's scheduling cost stay small, while a few strips per core are still cheap.

Since libtiff no longer applies the predictor, I have to do it. I fold the ink inversion into the same pass. The first pixel's samples are stored as they are, or inverted for the first four planes in CMYK. Every later sample becomes its difference from the same sample one pixel to the left. For inverted planes, (255−b)−(255−a) is a−b, so I subtract the other way round and never build an inverted copy. Planes past the fourth, such as alpha, are not inverted. The LZW fallback and the ZIPQUALITY tag go away, because the compression is always Adobe deflate now. I should still check that libtiff accepts that tag and writes raw strips when its own deflate codec is missing.

Edge cases. The last strip usually has fewer rows, so a small helper gives each strip's row count. rowsPerStrip is now clamped between 1 and the image height, so a short image never declares more rows per strip than it has. The compress bound leaves room for incompressible data, so the compressed size cannot come back as 0. Progress is reported only once a strip is written, but I step through each of its rows, so callers still see every count up to the height. Allocation failures in the workers, the buffers or libdeflate all become std::bad_alloc, and WriteTiffFile turns that into "cannot write '<path>': not enough memory". A libtiff write failure keeps the existing message built from the handle's first error.

Nothing else in this file has to change. The open, the atomic file handling and the close path stay as they are. SetWriteTags just takes rowsPerStrip from the caller, since the strip loop needs the same number.

Tests should write documents and read them back through libtiff. The cases are RGB, RGB with alpha, CMYK and CMYK with alpha. Heights should include ones that are not a multiple of rowsPerStrip, plus a single row and a single column. Each case should check that the pixels match exactly, that CMYK comes back inverted on disk while alpha does not, and that the compression and predictor tags read as Adobe deflate and horizontal. The tests should also check that progress rises one row at a time and ends at the height, and that the output is the same at every thread count.